Several test suites check a failed compile inside the "app" application type the same way. Each one asserts rc is -1 and that err contains the prefixed apptype error line. That pair of assertions is copied by hand into every loop. I want one shared check so the expected message format lives in a single place.

The loops in the ZvcAppType tests TypeHeaderAndNameCopy and VariablesOfAnApplicationType each repeat the same two lines. So do the ZvcAsm refused-commands loop and the ZvcTypedef misplaced-elements loop. Each copy expects rc to be -1 and checks has() for "error: apptype=\"app\": " plus the message and a newline. On failure each copy streams the case text and err. Keeping the prefix in four places means a change to how errors are reported inside the apptype that compile_apptype opens would need four matching edits.

I'll put a protected helper on the fixture, next to has(). It takes the case text and the message and runs the same two expectations with the same diagnostics. Because it uses EXPECT rather than ASSERT, a failure still lets the loop carry on. In ZvcTypedef, the extra check that err has no "internal symbol fixup error" stays in that test after the helper call, and so does its rc == 0 branch. The hex-digit parsing that now becomes a shared zvc_hexval is a separate cleanup. These tests don't depend on it.